Tests cannot yet stand in for the two new platform services: running other programs (the file tool) and revealing items in the desktop's file manager. Tests that reach code using them would hit the real system. The shared test fixture should offer fakes for both, as it already does for the other services.

The test fixture FakeServices holds a FakeSystemInfo, a FakeDesktop and a FakeLog. Its WithFakes() points the matching fields of rb::Services at them, and a ScopedServices installs that bundle for the fixture's lifetime. rb::Services is gaining two pointers, processRunner and fileManager, both defaulting to nullptr. With the fixture as it stands, any code under test that reaches them would find null, or the real PosixProcessRunner and FreedesktopFileManager if something falls back to those. I probably still need to check how the accessors handle null.

I follow the existing pattern. I add FakeProcessRunner and FakeFileManager members, include their headers, and wire them in WithFakes(). The two members are declared before `services`, which is built from their addresses during construction. Inline members keep them reachable, so tests can script their outputs and read back the calls. The mock headers themselves still need writing. A test should confirm the fixture's services point at the fakes, and that code running the file tool or revealing a file reaches them rather than the real system.